When the settings file has a problem (for example, it cannot be read or parsed), the dialog's warning area says nothing about it. The user gets no hint that their saved settings were not applied. The dialog should show a warning that includes the problem description.

Right now `CVarnickDlg::updateWarnings` builds a `QStringList` of warnings from the link state only: no COM port, link not working, and so on. `m_data.settings` already carries a `problem` string. Probably whatever loads the settings fills it in, but nothing in the dialog reads it, so a settings failure stays invisible.

I'll add a check at the top of `updateWarnings`. When `m_data.settings.problem` is non-empty, it pushes a warning built with `formatText` from a new UI string id, with the problem text substituted in. It goes first because a settings failure explains odd link behaviour that follows from it. Using the existing `uiString` and `formatText` path keeps it localisable like the other messages, rather than hardcoding English. The string resource for the new id needs to exist in the string tables, and that still needs checking. A test should confirm that an empty problem adds no warning, and that a non-empty problem yields a warning containing the text alongside the port warnings.